Writes on a stream now wait in a queue until the program's next poll point instead of going out at once. The lrzsz peer test helper's Finish just sleeps while it waits for the child to exit. So our last queued answer (the ACK of the end) never leaves, and lrzsz hangs. Finish should keep the program's side running while it waits, so queued bytes go out the way they do in real use.

Today Finish loops up to seconds*100 times. Each pass it calls waitpid with WNOHANG and then usleep(10000). During that sleep nothing on the program's side runs. Since writes are now batched and only flushed at Pump (or once a batch fills), the final ACK sits in the queue, the child never sees it, and Finish returns -1. Instead of sleeping, I call platform::Current().WaitWithoutKeys with a deadline 10 ms ahead. That runs the poll points, as the program does when it waits for what follows a transfer. The shared ReadFrom helper needs the same treatment.

Counting iterations no longer tracks time, because WaitWithoutKeys can return early. So I bound the loop by a give_up time taken from Now() plus seconds. The result is still -1 when the child does not end in time, and 128 when it ends but not normally. A test should pin down that lrzsz exits with status 0 after a transfer whose last byte was only queued.